The fake AWS test helper manages its own child process and scratch directory by hand. It keeps a raw pid and a directory string, and it has its own destructor to stop the process and clean up. Other test helpers now rely on the shared process and scratch-directory support under testing/process. The fake should use that same support, so cleanup works the same way everywhere and isn't duplicated.

Right now FakeAws holds a `pid_t pid_` and a `std::string dir_`. It declares a destructor and a private Stop() that kill the fake by its process id and remove its files, and it deletes copying so the pid isn't stopped twice. The fakeplatform Harness is moving its directory to testing_support::ScratchDir. The runner tests show BackgroundProcess giving ReadLine, Stop and Stderr. So I can hold the fake as a `std::unique_ptr<BackgroundProcess>` next to a ScratchDir and drop the hand-written teardown entirely.

Member order matters. Members are destroyed in reverse order, so dir_ has to be declared before process_. That way the fake is stopped before its directory goes away, and the comment should say so. Copying is presumably ruled out by the members themselves rather than by explicit deletes, but I still need to check that ScratchDir and the process type can't be copied. The constructor should take the port from the child's first line and attach the child's stderr to the orvo::Error when the fake doesn't come up. The header comment moves the cleanup promise onto the constructor. The .cc file still needs rewriting to match. A test should check that the fake's directory no longer exists after the object goes.